Notes live internally in the user's locale charset. On a non-UTF-8 locale, iCalendar import and export therefore go through a lossy 8-bit text that drops characters such as the euro sign. The core's texts should be UTF-8 throughout, with CR LF line breaks. Older notes stored in a code page should still read correctly.

This header documents the conversion between note text and iCalendar values. Today note text is assumed to be in the user's charset, and ICalTextToNote is described as converting into that charset. Under a Latin-1 locale, any UTF-8 character without a Latin-1 equivalent is lost on the way in. The cause is that the core's 8-bit strings follow the locale. The Qt bridge, the ICalExport and ICalImport text fields, and the charset helpers are all moving to UTF-8. Charset conversion is left to the edges: reading stored text, which may be an older code page, and printing to the terminal.

With notes in UTF-8, ICalTextToNote only needs to do two things. It turns line breaks into CR LF. It replaces bytes that are not valid UTF-8 with U+FFFD, which is probably what ValidUtf8 does with its default replacement, though I should check that default. I still need to check that the implementation no longer calls a user-charset conversion. A test should pin down that a euro sign survives a round trip under a Latin-1 locale, and that stray bytes come out as U+FFFD.